The CLI commands still depend on POSIX headers: `update` and `check` pass `STDERR_FILENO` to route plug-in trace output to standard error. This ties the command code to `unistd.h` and blocks portability. The trace routing should go through the platform layer, with the same user-visible behaviour as today.

Right now `runUpdate` builds a `platform::StdoutRedirect` from either `STDERR_FILENO` or `platform::StdoutRedirect::kDiscard`. That is the only reason this file includes `<unistd.h>`. A raw POSIX file descriptor in command code leaks a platform detail that the redirect class is supposed to hide. `runCheck` has the same pattern, and the terminal observer calls `isatty(fileno(out))` directly.

I want the redirect class to own its destinations. Next to `kDiscard` it gets a named `kStandardError`. The ternary becomes `--trace ? kStandardError : kDiscard`, and the include can go. I'm not defining a local alias for fd 2, because that would keep the POSIX assumption in the CLI. `runCheck` changes the same way, and the observer moves to a platform terminal check.

What kStandardError maps to inside the platform layer still needs a look, so trace output lands on stderr as before. Standard output must still carry only the counts line. A test should run `update --trace`, assert that stdout holds just the counts and that trace text appears on stderr, and check that without `--trace` the trace goes nowhere.